Undoing every edit back to the last save still leaves the layout marked modified, so the user is asked to save a file that matches the disk. The same applies to the design history and the frame clip. The "modified" flag should follow undo and redo, so that an edit undone again counts as no change, until the next save.

Today Layout::modified is a plain bool. BeginStep sets it true, and so do Undo and Redo, the layout-level UndoLayout/RedoLayout, and edits such as MovePoint, PixelsRepeat and MoveLines. Only New clears it. Nothing records where the saved state sits in the undo history, so undoing back to the file on disk can never clear the flag. I'll keep the bool, since callers read it, and add a SavedState member that tracks the saved position through pushes, undos and redos. The bool is then derived from saved.AtSaved() after each move. This is better than comparing undo depth to a stored count. A count breaks once redo is cleared by a new step at the same depth. It also breaks when frame history trims steps past its depth.

Some edits change the layout without an undo step: moves, repeats and line moves. These must go through a MarkChanged that poisons the saved state until the next save. Code that still sets modified directly should count as an outside change, so Pushed, Undone and Redone check modified && AtSaved first. DropEmptyStep retracts a step that changed nothing. New and the open/save paths call MarkSaved. DesignHistory and FrameUndo get the same tracking. For FrameUndo, a reset caused by a change too large to copy must count as changed outside. Tests should cover edit-then-undo returning to unmodified, edit-undo-different-edit staying modified, and an outside change staying modified through undo.